When entries in the time table change, the name index's targeted invalidation of remembered answers scans every answer slot on each call, including slots that hold nothing from the current generation. A session's first update brings a new entry for every car, so this scan runs once per car over the whole answer table, and that costs more than simply discarding everything. Invalidation should cost work in proportion to the answers actually remembered. After several targeted invalidations since the last renewal, it should fall back to a full reset. Lookups must still return the same results.

Today forgetAnswersChangedBy walks all of answers_ and skips any whose generation differs from generation_. Only then does it check whether the answer gave entry k, or whether it has the written key hash and gave a higher entry or none. A matched answer has its generation set to 0, but answerCount_ still counts that slot, so the table is renewed before it fills. findFields only increments answerCount_ when it stores an answer. Nothing records which slots those were, so the full sweep is the only option. Across a burst of per-car writes, that sweep repeats over the whole table for every car.

I plan to record, in findFields, the slot index of each stored answer in a storedSlots_ array of kAnswers bytes, indexed by answerCount_ before the increment. forgetAnswersChangedBy will then visit only storedSlots_[0..answerCount_). A uint8_t is enough only if kAnswers fits in a byte, which I still need to confirm. I will also keep a preciseForgets_ counter. Once it reaches kPreciseForgets (4), the next call runs forgetAnswers() instead and returns. forgetAnswers() and rebuild() both reset this counter along with answerCount_. I am not replacing the per-answer checks with a plain "reset on every write" rule, because a single edit mid-session would then throw away answers that still hold.

One edge case is a slot that gets zeroed and later stored again. It will appear twice in storedSlots_. Visiting it twice is harmless, because the generation check and the zeroing are idempotent. The comment in the loop should say that a freed slot is stored again in its turn. Tests should cover these points. After four targeted calls, a fifth must clear every answer. Answers that no call touches must survive those four calls. The results of findFields must match an index rebuilt from scratch after each sequence of writes.